Loading the pattern-set definitions file reads the whole file into memory however large it is, and decodes it from Windows-1250 without checking the bytes. A stray or corrupted file can therefore be swallowed whole or turned silently into wrong text. Reading a definitions file should behave like reading the other Windows-1250 data files. An oversized or damaged file should be refused with a clear message naming the file and the reason. A missing file should still say plainly that it is missing.

Today WczytajZestawyWzorow opens the file with QFile and calls readAll with no size limit. It builds a QStringDecoder for "windows-1250" and hands the decoded text to CzytajDefinicjeWzorow. Decoding never rejects anything, so bytes the code page does not define pass through as whatever the decoder makes of them. The read error is reported only after parsing. The open failure decides between "missing" and "cannot open" by calling QFile::exists afterwards.

Other loaders are moving to shared helpers: odczyt::CzytajPlik for a bounded read with an error text, and kodowanie::Dekoduj1250 for strict decoding that reports a reason. The word list loader and the class file code already switch to them. I use the same pair here rather than adding a size check and a byte scan inline, so the behaviour and messages match. The file is only a few kilobytes, so a one-megabyte cap, MaksRozmiarDefinicji, is generous. I check existence first, so a missing file keeps its own message. The two failure kinds get distinct messages that include the helper's reason: "cannot open" and "damaged". The read now fails before parsing instead of after. The QStringDecoder include goes, and the two platform headers come in. QFile is still needed for exists.

Edge cases: the file could disappear between the existence check and the read. That falls into the "cannot open" message, which is acceptable. An empty file should still reach the parser as it did before, unless the helpers treat it differently, and that needs a look.

Tests should cover four cases. A missing path gives the "Brak pliku" message. A file over the cap is refused without being parsed. A file containing a byte undefined in Windows-1250 gives the "uszkodzony" message. A valid file with Polish letters still loads the same pattern sets.